When a long job is converted in chunks and the user cancels it, or the program dies partway through, the saved job list forgets how far the job got. On restart a job that was converting comes back as plain waiting, and a stopped one looks like it never started. The grid cannot say "Stopped at 40 %" or "Interrupted at 63 %", and it cannot show why a job failed. Saved and restored jobs should keep their progress share and failure reason, so users can see what is left to do and resume instead of starting over.

Right now the job state enum only has waiting, converting, converted and failed. The saved list stores that state and nothing more. The restore tests in this file cover whether a source is probed and which jobs are left out, but nothing about a share kept in pieces. A stopped or interrupted chunked job therefore has no way to survive a save/restore round trip. Other parts of the change add jsStopped, jsInterrupted, DonePercent, FailReason and a JobStateText helper. This test file has to confirm that they make it through JobListText, ParseJobList and JobsToRestore.

The rule I want pinned down is this. A job saved as converting with kept pieces comes back interrupted at its share. A job saved as converting with nothing kept comes back waiting. A stopped job stays stopped at its share. A failed job stays failed. I'll write one table-driven test with four cases: converting at 63, converting at 0, stopped at 40 and failed at 0. Each case checks the restored state and the exact grid text from JobStateText ("Interrupted at 63 %", "Waiting", "Stopped at 40 %", "Failed"). The source check passes for every path, so no job is left out and the indices line up with the cases.

FailReason needs care. EditedJob may fill it in now, so each case clears it to keep the plain "Failed" text deterministic. I'll then set a reason on a copy of the restored failed job and check that the detailed form reads "Failed: No space left on device". The plain form should stay "Failed" whatever the reason, because the grid column stays short.

I'll also extend the shared EditedList fixture with a DonePercent of 63 on the converting job and a fail reason on the first job. That way any existing round-trip test built on it exercises the new fields too. Whether the store actually writes and reads these fields still needs a look on the store side. The restore logic that turns converting into interrupted or waiting also has to exist in JobsToRestore, or this test fails.